When the splash and mask images are missing, the program downloads them one at a time on the GUI thread before it shows the splash. A slow or silent server can therefore hold the start for as long as the download takes. The start should wait a bounded time in total for these images. Failures should still be logged, and any image that does not arrive should leave the splash plain.

Today sync_missing takes one path. If the file already exists it returns, otherwise it logs "sync:" and calls script::sync directly on the calling thread. startup calls it once per image inside its loop, so each missing image blocks the GUI thread for however long the server takes, and a server that accepts the connection and never answers can stall the start indefinitely. A script_error is caught and logged, but nothing limits the time spent. The window now has run_transfer, which runs work off the GUI thread with a transfer_control, and script calls can take that control with a deadline. Rather than add a per-call timeout here, I take the whole list of files, gather the missing ones, and run them as a single transfer. The control's deadline is set once to now plus startup_budget_ms, so all the downloads share one budget instead of each getting its own. The caller then waits on current_transfer() for up to startup_budget_ms.

The worker thread must not touch the window. It copies folders_of(w), the missing list and revision_folder into the lambda, and the error messages go into a shared QStringList that only the done callback, on the GUI thread, logs as "sync / failed / …". If run_transfer returns false because another chain is under way, nothing runs and nothing is waited for. startup has to change to pass both paths in one call before its loop. A test should check that a silent server ends the download with a "no result within" error once the deadline passes, and that a cancelled download reports "cancelled" and leaves no partial file behind.